The sensor command dispatcher has two statements that run past the project's line-length limit. One is the live-image start call and the other is the auto-detect-code call. They should be wrapped to match the formatting now used across the code base, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In Run, the CMD_START_LIVE_IMAGE case assigns the result of CConfigMngt::StartLiveImage, falling back to kDefaultLiveImagePort when a.port is 0, all on one long line. The CMD_AUTO_DETECT_CODE case does the same with AutoDetectCode writing into reply.detectedCodeType and reply.detectedValue. Both lines are probably over the column limit the formatter enforces. The other files being reformatted suggest a project-wide style pass: four-space indents, and multi-statement lambdas broken out. I'll let the formatter's own choice stand, which is to break right after the equals sign and indent the continuation. I won't introduce temporaries or restructure the calls.

The semantics must stay identical. The already-running status still maps to 0, and the bitmap is still fetched only on a zero status. There is nothing new to test. The existing command tests should simply still pass, and a formatter check on this file should come back clean.